When printing fails to start or finish the document, the player sees a fixed English message, even when the game runs in another language. These printing errors should go through the translation system like the rest of the game's text, so a translated build can show them in the player's language.

In PrintImage the begin and end checks on the QPainter throw GameError with hard-coded English literals: "The printer could not start the document" and "The printer could not finish the document". The error box then shows them word for word. Since the rest of the user-visible text is being moved into translation, these two stay English. lupdate also cannot find them, so translators never see them.

PrintImage is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with a "Printing" context, which is the same pattern used in the other free-function code, and that needs the QCoreApplication include. The English source text stays exactly as it is, so an untranslated run behaves as before. A test should install a translator for the "Printing" context and check that a failed begin or end throws GameError carrying the translated text. Without a translator, the original English should come through unchanged.